When a MIDI file has no notes at all, such as no tracks or only empty tracks, rejecting it says "it has no notes outside the drums". That blames drums the file doesn't have. Such files should get the plain "it has no notes" message. The drums wording should stay only for files whose notes are all drums.

Right now CMelody::Take calls FindVoices. If that returns no voices, it always sets m_error to "it has no notes outside the drums". An empty voice list has two causes: the file has notes, but every one is filtered out as drums, or the file has no notes at all. The message only fits the first. I could make FindVoices report why it came up empty, but that means changing its return type or adding an out-parameter. The empty-voices branch is the only place that needs the distinction, and it is a rare failure path. So instead, when voices is empty, I scan every track's events for any event where IsNoteStart() is true, and choose the message from that.

Edge cases: a file with no tracks at all, and a file whose only track has no events. Both must give "it has no notes". The existing drums-only case must keep its old text. The test should cover all three cases, reusing the same CMelody object, so each call is checked to overwrite the previous error.